Sound in QuickTime and MPEG-4 files ignores most of the track's edit list. Today only its overall length is honoured, by trimming the end. An edit that starts the sound with silence, or plays the media from a later point, is not followed, so the sound comes out shifted or wrong against the picture. Sound should play as other players play it: each stretch of silence or media, in order and at its stated length.

Right now, for a "mov"-family file with sound, Open only looks at FFmpeg's stream duration. When that is positive, it sets soundTime.end to the frame count, so the reader stops short of the codec's padding. Leading empty edits, non-zero media start times and multi-entry lists are all lost. To fix that I need the raw elst entries. The box walker has to descend into edts and parse elst. It also has to read the movie time scale from mvhd, because edit durations count in that scale, while media times count in the media's.

In Open I find the TrackBoxes whose id matches st->id. SoundEdits turns its list into frames at the stream's sample rate. When that comes back empty, because there is no list or none that plays media, the old end trim stays as the fallback. When it is not empty, info.frames becomes the sum of the stretches. A length of -1 runs to the media's end, counted as info.frames minus its start and never below zero. The reader must then play silence and seek into the media, restarting it when an edit goes backwards. It must also shift complaints by where the first media edit plays. Tests should cover a leading empty edit, a media start offset, a -1 length, a rate-0 entry read as silence, and a file without edts keeping the old trimmed length.